The Unicode text helpers can count characters and cut a text to its first characters, but there is no way to get the last user-perceived character of a text. Callers need it whole, with its combining marks, emoji sequences, CRLF and invalid bytes. Otherwise they split characters.

UnicodeText already decodes UTF-8 into a Utf16Text with byteOffsets. forEachCharacter walks extended grapheme clusters and reports each cluster's start. characterCount and firstCharacters build on that. Looking only at the final byte or code point of a text goes wrong wherever a cluster spans several code points. A mark after a full stop belongs to it, a ZWJ family emoji is one character, and CRLF is one cluster. So the answer should come from the same cluster walk. Otherwise the three helpers could disagree about where characters begin. I start begin at text.size(), record the byte offset of every cluster start, and return the tail from the last one. An empty text then gives an empty string, as the header comment says.

The test should pin down decomposed "Müller" giving "r", ".\u0308", "?", the family emoji after "x", "\r\n", and the empty text. It should also check that a trailing invalid byte \xFF comes back on its own, which assumes decode maps it to a single unit.